The factor curves extrapolate their cubic splines past the ends of their tables, and the results are nonsense. StorTime(730) comes out negative, at about −0.41. PalSpac(300) rises to about 1.16. LBR(0.5) is nearly 3. FlapGap gives about 1.007 at −10. A long storage time can therefore turn the whole factor product negative and wipe out the box's own capacity. Outside its table, each curve should hold the value at the nearer end. Inside the table, results must stay exactly as they are now, and the tests should pin both behaviours.

Today the cached curves LBR and StorTime equal a fresh CubicSpline fit at every argument, including arguments outside the node range. The tests assert this over r from 0.3 to 12 for LBR, whose nodes run from x[1]=1 to x[100]. They also assert it over d from 0 to 800 for StorTime. The expected values in kCurvePoints show what comes out beyond the ends: StorTime 0.4777 at 400 and −0.406 at 730, PalSpac 1.158 at 300, FlapGap 0.9388 at 150 and 1.0070 at −10, LBR 2.964 at 0.5. A spline's end polynomial is simply carried outward, and nothing limits it. A ChainOfFactors test even accepts the negative product and counts it as zero, leaving only the product's capacity.

I want each tabled factor to hold its end value past the table. One option is to special-case the negative result, for example by clamping the product at zero, as the old behaviour effectively did. That only hides the symptom, and it still lets PalSpac exceed 1 and LBR triple. Clamping the argument to the table's span before evaluating is simpler and correct for every curve. It also leaves every value inside the table bit-identical. The header change adds a range for each factor table, and the engine probably clamps with it in LBR, FlapGap, PalSpac, StorTime and humif. For StorTime the range counts days from 0, yet the tests keep StorTime(−1)=0.5 and StorTime(0)=1.0 as they are. So the code below zero has to stay untouched, and I need to check how it branches there.

In this test file, the equality tests become comparisons against a spline evaluated at the clamped argument. For LBR that is std::clamp(r, x[1], x[100]), which needs <algorithm>. For StorTime it is std::min(d, 365), because the loop never goes below zero. The out-of-range CurvePoint entries get their plain end values: FlapGap 1.0 and 0.95, PalSpac 1.0 and 0.85, StorTime 0.5, LBR 1.05. The comment above the table should say that these outer points are end values, not spline values, and that only the points between nodes test every node.

Other tests also have to change. The exact-value cases become 0.5, 0.85, 0.95, 1.05 and 1.0 with zero tolerance, and I add LBR(12)=0.8 and PalSpac(−5)=1.0. The BoxPerf test for 730 days should now equal the result for 365 days. A separate zero-product check can go through an overhang large enough to give 0. The CLI ops for LBR 0.5 and StorTime 730 should return 1.05 and 0.5.

The same pass fixes the LBR argument. The engine passes L / W, which is below 1 for a box entered width-first. It should use a side-ratio helper that always gives the longer side over the shorter, in both Statistics and the direct calculation. A test should check that swapping 590 and 190 leaves the factor at LBR(590/190) and unchanged. The series also records its stack figures into LastStack.